Number formatting and reading are duplicated. The figures header declares formatFigure, roundAverage and NumberReader for general-format numbers in the user's locale. Conversion code separately formats scaled values with its own 'g', 15 digit and decimal-point replacement. These should live in one shared place, so that every screen formats and parses numbers the same way. The figures header should keep only figure-specific declarations.

Today the figures header carries the general number helpers: formatFigure (up to 15 significant digits, the user's separator, no trailing zeros), roundAverage with its extended-precision rounding, and NumberReader with its readStored template that reads plain digits without decoding. That is why it pulls in QByteArrayView, QChar and QLocale. Meanwhile scaledText in the conversion code builds the same general format by hand: QString::number with 'g' and 15, then swaps '.' for QLocale().decimalPoint(). I want one number-text header that both include. Conversion then calls a single general formatter, and the figures header includes it instead of declaring the helpers itself. Its other includes shrink to error, QString, cstddef and vector. Callers such as footerText and the footer tests still use the helpers through that include, so they should keep compiling.

The tests for averages, readStored, the invalid-number error text and formatFigure move out of the figures test into tests for the new header. They should pin 12.25 → 12.2, 0.75 → 0.7, 107.5, 3.36 → 3.4 and 100. They should pin "0,0   " read as zero without decoding, and "1,5" → 1.5. They should pin the message "'abc' is not a valid floating point value". They should check that the C locale rejects "0,0" and formats 107.5 as "107.5". The footer expectations stay the same.